Absolute paths cannot be passed as arguments on systems where they begin with '/'. Any argument starting with '/' is read as an option, so a source path like /home/user/file fails with "is not a valid option !". Such paths should be accepted as file names, while existing '/' options keep working.

Today WalkArguments upper-cases each argument and looks only at its first character. If that is '/' or '-', the argument goes to HandleOption. That fits a system where '/' is only an option sign. Where absolute paths also begin with '/', an argument such as /usr/src/x is sent to option handling and rejected. I do not want to drop '/' options on those platforms, and testing whether a file exists would make parsing depend on the disk. Instead I ask the platform layer, through AbsolutePathsBeginWithSlash, whether paths can start with '/'. Only then do I treat an argument that has a second '/' after the first character as a name. No option word and no number contains '/', so no valid option is lost.

Arguments starting with '-' stay options everywhere. The call is safe because empty arguments end the loop before it. A single-level path such as /x still goes to option handling. Every platform file needs this function: the one I have returns false, so nothing changes there, and a platform where paths begin with '/' would return true. Tests should check three things. With the flag true, "/a/b" becomes the source name and "/HELP" stays an option. With the flag false, "/a/b" is still treated as an option.